A virtual unit answers every command in microseconds, so a benchmark cannot tell how much a program's overhead matters next to a real USB unit's time. Users want to give a virtual unit a per-command time and a per-byte time, settable from velkin-emu and device.conf. They also want the usage text to document both.

The usage text of velkin-emu lists the fault settings: fail, check, sense, eeprom_busy, refuse_open and the rest. Elsewhere, the Faults struct gains command_us and byte_ns. These are applied through the same ApplyFaultSetting path that device.conf uses. The virtual unit then sleeps for command_us microseconds plus byte_ns nanoseconds for each byte of the command's data before it answers. These are not faults, but they live with them so that both ways of configuring a unit stay the same. The usage text therefore has to name the two keys on the faults lines. It should also say what they do: each command is answered after N us plus N ns per data byte, as over USB.

Edge cases to state or check: the per-byte time counts data bytes only, so a command without a data buffer pays just the fixed time. Zero for both settings leaves the unit as fast as it is today. Tests should pin down that device.conf parses the two keys and writes them back the same way. They should also pin down that an INQUIRY given a command time takes at least the configured total.